The fisheye positioning dialog reads and writes its working state (picture shown, detected circle, window shift, zoom) through shared fields on the application object, and it runs in a hand-made event pump. Every caller has to copy values in and out around it, and stale values stay on the app afterwards. The dialog should own its state and run as an ordinary modal dialog. The app should also track which long operation is running, so that its Cancel button and Esc can stop it.

Today PositionFisheye copies the shown picture into app.decoded.image and the detection into app.detectedX, detectedY and detectedZoom. It also copies the square window into app.shiftX and shiftY. RunPositioningDialog then spins processEvents with a 10 ms QTimer, writes the clock every hundredth pass, and reads the result back out of the dialog. PositioningPane reaches into those same App fields for the picture, the detection and the shift. So the state a single dialog needs sits on App for the whole run of the program, and the pump loop exists only to keep the clock alive.

I'll give PositioningDialog the shown picture and the CircleDetection through its constructor. It will keep window and zoom as its own members, and the pane will read dialog_.shown, dialog_.detected and dialog_.window. PositionFisheye then builds the dialog on the stack, calls exec(), and takes dialog.window afterwards. A stack dialog with exec() avoids the QPointer juggling. The clock still has to tick, so the dialog probably needs its own QTimer. The return mapping becomes 1 only when result is 1, so a close command or any other ending gives 0, as the old -1 case did. EmptyDecodedPicture still runs after positioning.

With that in place I can drop shiftX, shiftY, zoom and the detected* fields from App. setDialog also goes, but I have to check for remaining users first. I'll add an operation pointer and comment the shell flags. The tests should construct the dialog with a CircleDetection and assert on dialog->window and dialog->zoom. The auto-lock and arrow-key behaviour should not change.